Filter and query conditions on float fields of a table, such as "AMT >= 29.5", currently read each field value through the general Variant path. Float conditions should get their stored double straight from the record buffer. Null amounts must still fail the condition, and results must stay the same when another process edits the table.

Today the filter evaluator reads every field through EvalFieldValue. That calls DataSetGetFieldDataFromRecBufAsVariant and builds a Variant for each field of each record tested. For a plain eight-byte ftFloat field this is a detour, since the bytes in the buffer already are the double. The evaluator probably accepts a float reader too, so I am adding a dataset method that returns the raw double. It returns 1 with a value, 0 when the field is null, and -1 when the field is not an eight-byte float. The -1 case covers blob fields, variable fields and a FieldSize other than sizeof(double), and sends the caller back to the Variant path.

A default EvalFieldFloat on TFilterCursor returns -1, so other cursors keep working unchanged. TUdbFilterMgr overrides it against its buffer_, and TFilterMgr::Prepare wires the reader into the evaluator. The test should check that "AMT >= 29.5" selects the model's rows with cents >= 2950, that null amounts are excluded, and that this still holds after the other process's updates, deletes and appends.